Any C++ exception thrown inside one of the VST3 entry points that a host calls, whether in the plugin's editor view, the parameter and state code, the factory or the lifecycle calls, currently propagates out across the host's ABI boundary. In practice that ends the host process or leaves it in an undefined state. Each host-callable method should instead stop the exception at its own boundary, log which entry point it escaped from, and return an error code the host understands. A bug inside the plugin should then mean a failed call, not a crashed DAW.

The editor view's IPlugView methods are plain functions today: attached, removed, getSize, onSize and checkSizeConstraint, plus the run-loop callback onFDIsSet. They take the plugin's UiMutex, call into the editor (Sizing().EditorSize(), ForwardHostResize, ProcessIncoming), register sockets and so on. Any of that can throw, for example on allocation failure or a helper-process error, and nothing catches it. The host calls these through a C-style COM interface, so an exception unwinding into host frames is undefined in practice. The same holds for the component and controller methods in the other VST3 sources: initialize, terminate, setActive, getState and setState, the parameter string conversions, setParamNormalized, and the factory's createInstance.

The fix should be the same at every boundary, so a shared helper header that the files include looks right. It provides a ReportEscapedException function that logs a caller-supplied label, and a GuardedEntry wrapper for cases where a lambda reads better. For the tresult methods I'll use a function-try-block, so the whole body sits in the try without re-indenting it. The catch (...) handler calls ReportEscapedException with a label such as "Vst3: IPlugView::getSize" and returns kInternalError. Wrapping each body in an inner try/catch would also work, but it adds a level of indentation to every method and makes the guard easier to leave out of early returns. The function-try-block covers every path, including the early kInvalidArgument returns, which stay unchanged.

onFDIsSet returns void, so its handler only reports, using a label that names the editor helper's socket. A run-loop callback has no result to pass back, so logging is all it can do. The lock_guard inside the body is destroyed before the handler runs, so the UiMutex is released before we report. In removed and attached the order of work matters. If an exception hits partway through attached, mAttached or the registered socket may be left half set up. The guard doesn't undo that. It only keeps the host alive, and I'll accept that rather than add rollback logic now.

Trivial methods like onWheel, canResize, onFocus and setContentScaleFactor do nothing that can throw, so I'll leave them alone. In the plugin's destructor a function-try-block won't do, because a destructor's handler rethrows at its end. There I'll wrap only mIdle.Stop() and mEditor.Close() in GuardedEntry, so the releases of mHostLoop and mComponentHandler and the SetHost(nullptr) call still run afterwards. The helper's log output probably goes through the same facility as Log.h, but that still needs a check when I write it. ReportEscapedException must not throw itself, and it should probably record what() for a std::exception.

kInternalError is the right code for these failures: it is a standard tresult, and hosts already treat it as failure. For createInstance, *obj is already set to nullptr at the top, so a throw before queryInterface still leaves the host a null pointer. A throw between queryInterface and release could leak a reference, though, which is worth keeping in mind.

Tests should call each guarded entry point with a collaborator that throws. Examples are an editor whose Sizing throws in getSize or onSize, a plugin whose SerializeState throws in getState, and a throwing ProcessIncoming for onFDIsSet. Each test should check that the method returns kInternalError (or simply returns, for the void case), that the exception does not escape, and that the log names the entry point. A further case should check that the destructor still releases the component handler when Close throws.